The relations API has two near-identical entry points. One takes a project root and computes the file id itself. The other takes an already-computed file id. Every caller already has the file id, so the root-taking form is redundant and confusing. We want a single relations function that takes the file id.

Today `parse_relations_for_id(path, text, file_id)` does the real work. `parse_relations(path, text, root)` only calls it with `rel(path, root)`. The scanner, the fuzzer, the benchmark and most tests already call the `_for_id` form with a file id they hold. That leaves the root overload used only by the test `FileIdFromRoot`. Two names whose third argument means different things is easy to misuse. Both take string_views, so passing a root where an id belongs compiles fine. I'll drop the root overload and give the `_for_id` body the plain `parse_relations` name. I won't keep both, because that keeps the same trap. The header comment should describe the single function and say that `file_id` is `rel(path, root)`, computed by the caller.

Every call site moves to the new name: the scanner lambda, the fuzzer, the benchmark and `run_relation_cases`. `FileIdFromRoot` now computes `rel(path, "/proj/root")` itself and passes the result. It should still get exactly one edge, from `src/a.py` to `os` with rel `imports`. That pins down that computing the id at the caller gives the same result as before.